The table export always writes the same CSV layout, whatever the language. In locales with a decimal comma, spreadsheets expect semicolons, so the file opens wrongly. The export should follow the chosen language's conventions, each row should name the patient, and the fixture tests should cover both.

Today the fixture table in funktionen() reaches CSV output only through "csv" and "csvZeile". "csv" calls csvFeld with a field and a numeric flag, and nothing can pick a separator. TabelleExportieren is changing to add a patient column, shift the numeric columns to {3, 4, 5, 6}, and pass csvForm(sprachform()) to csvDatei. csvFeld is also gaining a separator argument. None of that can be tested through the fixtures until they can reach it. So I am adding a semicolon variant of the field encoder and a whole-file entry that takes the language as its first argument.

For the whole-file entry, rows are separated by '/' and cells by '|', with column 1 treated as numeric. This keeps fixture lines readable. I drop the first three characters of the string decoded from the UTF-8 output, which are probably the byte order mark csvDatei writes. I still need to confirm that the mark is always written. The tests should pin down the following. A field containing ';' must be quoted under the semicolon separator. The numeric column must use the language's decimal mark. A German and an English form must give different separators.